When the file list is too short to show every row, right-clicking the leftover strip under the last fully visible row opens the popup menu for the file that would sit there, such as the "locked" entry. That strip shows no whole row, so the menu should behave as it does over empty space.

The popup-menu lookup probably turns the y coordinate into a row index from the rows' top edge and row height. It then accepts any index that names a real entry, without checking that the row is wholly shown. The list draws only whole rows, so a click in the strip under the last one resolves to a record the user cannot see. The existing test checks the header, the drive row and a point below all rows, but always at a height of 300. There every row fits, so the strip case never comes up. I plan to bound the hit test by the number of whole rows that fit, rather than special-casing the popup. That keeps clicks and the menu in step with what is painted. The bound probably needs a look wherever else y is mapped to a row.

In the test, I shrink the list to 365 by kRowsTop + 35 and call UpdateLayout. Going by the comment I'll write, only one row then fits, and "locked" falls under the strip. I add RowY(1) to the positions that must show the "Firmware:  " placeholder text with the unlock action disabled. The header, drive-row and RowY(5) cases stay. Afterwards I restore 365 by 300 and lay out again, so the later clicks on the drive and on RowY(1) still see the full list.